When a card image path passes the regular-file check but is swapped for a FIFO before it is opened, opening the card can hang indefinitely. Opening a card image should never block. It should fail cleanly with an error when the path is no longer a regular file.

In OpenCardDevice, the code stats the path, and when S_ISREG holds it calls ::open with O_RDWR | O_CLOEXEC. The check and the open are separate steps. If a FIFO takes the image's place between them, the plain open waits for a peer that may never come. The earlier stat cannot guard against this. Only a check on the opened descriptor, made after an open that cannot wait, closes the gap. The shared OpenChecked helper does exactly that: it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything other than a regular file for FileUse::kFile by setting errno to ENODEV, and then clears O_NONBLOCK. I use it here rather than adding O_NONBLOCK and a local fstat by hand, so this path matches the other callers and records a failure cause.

The existing error handling still works. On failure the helper leaves errno set (ENODEV when the path is the wrong kind of file), and AnswerFor(errno) reports it. Without O_TRUNC the image is never truncated. A test should replace the image with a FIFO after the stat and check that OpenCardDevice returns promptly with an error. It should also check that an ordinary image still opens read-write.